When the module misbehaves inside the simulator, there is no record of what it did: which configuration it read, whether the menu entry and hot key were registered, or what error boxes it showed. A log file beside Hallvoxen.ini is wanted, on by default and switchable off with the Log key in the GENERAL section. That would let users send it in and let maintainers diagnose problems.

Today configPaths gives only the ini path and the FS2002.CFG path. When the simulator folder is unknown it falls back to "\Hallvoxen.ini" with an empty cfg path. The log should sit beside the ini, so the path function is the natural place to work it out. I'll extend ConfigPaths with a logPath of folder + "\Modules\Hallvoxen.log", or "\Hallvoxen.log" when the folder is empty. That mirrors the ini fallback, so the log always has a place even when the cfg path doesn't. I keep the log setting out of readConfiguration and give it a separate readLogSetting. The log has to be open before the rest of the configuration is read, so that errors shown while reading, like the invalid-address box, can be logged too. The key is read through parseOnOff with "ON" as the default. If the value doesn't parse, logEnabled is left as it was. saveConfiguration never writes the key.

Elsewhere, the error boxes route through a logged variant, and registration and the dialog thread write log lines. A test should check the three paths for an empty folder, a folder with a trailing backslash, and an EXE path. It should also check that Log=OFF clears logEnabled and that a garbage value leaves it unchanged.